The menu code still reaches the data store through globals. It builds the menu bar, checks and marks items as read, draws item pictures and fills the side panel without saying which store it reads. The record and picture lookups it relies on are moving to an explicit store that uses key indexes instead of walking global lists. The menu drawing and installation code needs to pass the store into those lookups, and behave as it does today. That keeps the UI working against the store the open session owns, and it stops the menus from depending on global lists.

Right now InstallMenuBar takes only the main window and calls BuildMenuBar(CommandTable). DrawMenuItem calls MarkItemRecordRead, ItemRecordRead and WithPicture on an item with no store argument. It calls ShowSidePanel with just the text, the picture and a position, and the WM_PAINT branch for the side panel window calls it with nulls to repaint. The lookup helpers now take a DataStore& first, so LookUpUser, LookUpPost, ItemRecordRead, MarkItemRecordRead and WithPicture all need the store. BuildMenuBar probably needs it too, because the favourites come from the store. Every caller in this file has to supply one.

There are two places the store can come from. For installing the menu bar, the caller should pass it. That makes InstallMenuBar(HWND, DataStore&) say plainly what it reads, and it means whoever builds the bar with the window decides which store the favourites come from. DrawMenuItem is different. It is reached through WM_DRAWITEM from the window procedure, and that path has no place to thread a parameter through. So there I take the store from openSession->store(). That assumes an open session whenever owner-drawn menu items are painted, which probably holds because the menus come from that session's data, but it is worth checking. One alternative would be a new global pointer to the current store. I am not adding one, because it would bring back the hidden dependency this work is removing.

ShowSidePanel looks up its picture, so it now takes a DataStore* ahead of the text. It is a pointer, not a reference, because the repaint path passes nothing at all: the WM_PAINT call becomes ShowSidePanel(nullptr, nullptr, nullptr, 0, 0), meaning "repaint what you already show". The side panel code probably has to remember the store alongside the text and picture it last received, so that a repaint can look the picture up again. The function behind the declaration needs a look to make sure a null store is never dereferenced on that path. The header comments for InstallMenuBar and ShowSidePanel should say where the favourites and the picture are looked up.

For tests, the main thing to pin down is that behaviour does not change. A new item whose record is unread draws in the new colours. Highlighting it sets the read bit, and after that it draws in the normal colours. A record that has gone counts as read. Pictures resolve through the store that is passed in. The lookup tests already move to an explicit store, and the menu tests should build their fixture store and pass it the same way.